When a run is replaced in the hit index's order array, the tail after it or the new run itself can be empty. The copy then gets null pointers, which is undefined behaviour and trips sanitizers. These empty cases should work cleanly with no change in results.

HitIndex shifts the tail of `order_` from `oldEnd` to `newEnd` with memmove and then copies `middle` into place at `lo` with memcpy. Neither call checks its length first. When `tail` is zero, or `newLen` is zero, the buffers may be empty, and `order_.Data()` or `middle.Data()` may then return null. Passing null to memmove or memcpy is undefined even with a length of zero. Sanitizers report it, and a compiler may assume the pointer is non-null and optimise on that basis.

I'll guard each call with its own count, `tail > 0` and `newLen > 0`, and leave a comment saying why. Clamping pointers or changing what the container's `Data()` returns would touch more code than this needs. The `Append` and `Truncate` steps and the key renumbering after the copies stay as they are. A test should cover two cases: replacing a run at the very end so the tail is empty, and replacing a run with an empty one. Both should run clean under UBSan and leave the order unchanged apart from the replaced run.